Several test files each define their own small helper that reads a whole file into a string, under names like fileText, readAll and readFile. Some open the file in binary mode and some do not. The agent-control test should use one shared helper from the test support code, so the checks on hive contents read files the same way in every test.

In the agent-control test, a local fileText opens the file with a plain std::ifstream, without binary mode, and copies its rdbuf into a stringstream. It is used once, to check that "Wardmere" does not appear in the prefix's system.reg. Other test files define near-copies of the same helper: readAll in the registry and import/export tests, readFile in the process and language tests. All of those open the file in binary mode. This one does not, so whether line endings get translated differs from file to file, and each copy is one more thing to keep in sync.

I'll include the shared support header and call ktest::readHostFile in place of fileText, then delete the local helper. The other test files move to the same call in this change as well. For this check the mode barely matters, because it only looks for a substring that should be absent. The shared helper's exact behaviour still needs a look, though. It is probably binary-mode like most of the copies, and the language tests compare exact "\r\n" text through it. After this, the test should still show that the Run value lands in the own hive and that Wine's system.reg stays free of "Wardmere".